Opening a markup file nested extremely deep, on the order of 100000 levels, crashes the app when the markup view expands everything, because the view lays out expanded rows with one stack frame per level. Expanding all should still work, just limited to a reasonable depth.

Right now both places in MainWindow that expand the markup tree call QTreeView::expandAll() directly: expand_markup_view and the callback given to markup_tree_->set_expand_all. The header notes that the view lays out expanded rows with one stack frame per level, so a file nested 100000 deep would overflow the stack. I want an expand-all on the HexTreeView that first measures the model's depth. If the depth stays within max_expanded_depth (1000), it calls expandAll() as before. Otherwise it calls expandToDepth(max_expanded_depth - 1).

I could measure depth recursively, but that would hit the same stack problem. So I walk the model with an explicit vector of (index, level) pairs, and the loop stops once the depth passes the limit, so I don't visit the whole tree. A null model returns early. Both callers in MainWindow switch over to the new call, and they keep their QSignalBlocker. A test should pin down three things: a tree at exactly the limit expands fully, a deeper one stops at the limit, and a very deep chain does not crash.